CBaseFilter's Register and Unregister, which implement IAMovieSetup, are two nearly identical copies of the same routine. Each fetches the filter's setup data, returns S_FALSE when there is none, creates the old filter mapper, hands it to the registration helper and releases it by hand. Keeping the two copies in step is error-prone, and the manual Release is easy to get wrong on any early return added later. I want both entry points to share one implementation with automatic lifetime handling for the mapper. Their observable behaviour must stay exactly as it is today, including the S_FALSE result and the propagated HRESULTs.

Today Register and Unregister each call GetSetupData and return S_FALSE if it is null. Each then CoCreateInstances CLSID_FilterMapper for IID_IFilterMapper into a raw pointer and returns the failure HRESULT if creation fails. Otherwise each calls RegisterFilterSetupWithMapper1 and then releases the pointer. The only difference between the two is the TRUE or FALSE passed as the register flag.

I'll fold both into a single private helper, RegisterSetupData(BOOL bRegister), and have the two STDMETHODIMPs forward to it. The helper is declared in the class's private section, because derived filters have no reason to call it directly. Inside it I'll hold the mapper in a Microsoft::WRL::ComPtr, which needs the wrl/client.h include. The release then happens on every path without a trailing Release call, so the helper can simply return the mapper call's result. Making the interface methods themselves take a flag isn't possible, since their signatures are fixed by IAMovieSetup. A two-line helper in each method would still leave the duplicated mapper handling, so a single BOOL-parameterised helper is the cleanest split. Passing mapper.Get() keeps RegisterFilterSetupWithMapper1's signature untouched, and I'm not changing that function.

For edge cases, the null setup path must still return S_FALSE before any COM object is created. A failed CoCreateInstance leaves the ComPtr empty, so nothing gets released. A test should cover three things. A filter whose GetSetupData returns null yields S_FALSE from both methods. A filter with setup data reports whatever RegisterFilterSetupWithMapper1 returns, with TRUE reaching it for Register and FALSE for Unregister. Neither path leaks the mapper, and checking that probably needs a mock or a reference-count probe.